The effect designer's kind names are looked up by building "IS_MODEL" plus a 1-based number in several places: the dialog setup, the retranslate path and the key-coverage test. Each site repeats the off-by-one arithmetic, and they can drift apart. The kind-to-key mapping should live in one place next to the per-kind mode rows, so that every caller agrees.

Right now `OnInitDialog` loops k from 1 to `kKindCount` and formats "IS_MODEL%1" with k. `retranslate` loops from 0 and formats with kind + 1. The language-key test does the same with kind + 1. The per-row keys already come from the effect mode list as plain `const char*` via `rows(kind)`. The kind names are the odd ones out: each caller reconstructs them with index arithmetic instead of asking the list. If the numbering or the names ever change, three places have to change in step.

I'll add a `kindKey(int kind)` to the mode list module. It returns a static table of "IS_MODEL1".."IS_MODEL7" for indices 0..6 and null outside that range, matching how `rows` treats bad indices. Callers wrap it in `QLatin1String`, like the row keys. Init then loops 0-based, like retranslate. The test should switch to `kindKey` so that it checks exactly the keys the dialog uses, and every kind must map to a non-null key present in each language.